Two of our benchmark executables each carry the same long main(). It creates a temp project folder holding the largest project, forces randomly interleaved repetitions, runs the benchmarks, cleans up, and prints a fastest-time ratio against a goal. The copies can drift apart, and every new ratio benchmark would need a third. This setup should live in one place, with each benchmark stating only what differs.

Right now this main() makes a directory from a "tessaro-bench-XXXXXX" pattern with mkdtemp, points projectFolder() at it, and calls writeLargestProject. It then puts --benchmark_enable_random_interleaving=true in front of the user's arguments and runs everything through a RatioReporter. Afterwards it removes the folder and prints BuildLargestImage over ParseFloor in microseconds against a goal of 1.50. The other benchmark does exactly the same, except for ShowProjectMap over FillFloor in milliseconds against 2.00, and it builds a QApplication first. The only real differences are the two benchmark names, the goal, the unit label and how the folder is handed over. So I am declaring runAgainstLargestProject in the shared bench header, taking those as parameters, and reducing this main to a single call. Each projectFolder() is probably file-local to its own benchmark, so a captureless lambda that converts to a function pointer is the cleanest way to hand over the folder. I don't need std::function.

The shared body has to keep the details. It must return 1 when mkdtemp fails, and it must still print nothing if either name is missing from reporter.fastest, for example under a --benchmark_filter. The precision differs today, %.0f for us and %.1f for ms, so the implementation should decide that from the unit or accept the change. The RatioReporter using-declarations can go from both files. To check, run each binary and confirm that the ratio line, the goal and the folder cleanup stay the same.